In the run log, the recovery section lists restored and removed files flush against the left margin. The outcome message lines beneath it are indented, so the file entries do not read as items under the "Recovery:" heading. These entries should be indented two spaces, like the message lines. The same events logged where they happen in the run should stay unindented. "Replaced" files should still not appear in the recovery section.

Today `logFile` formats "File <action>: <path> (<n> bytes)" with no indent, writes it as an ordinary line, and passes that same text to `rememberRecovery` when the action is "restored" or "removed". The recovery section therefore repeats the entries unindented. The message lines in `finishRunLog` are indented with "  ", so the section looks inconsistent. I could add the indent where the recovery entries are written out. That would probably mean special-casing entries in whatever replays them, and I'd need to check how that code treats lines. The simpler fix is in `logFile`: format once with the two-space prefix, pass `text + 2` to `writeLine` for the in-place line, and remember the full indented text. One buffer serves both outputs. The cost is that the indent takes two characters of `LINE_SIZE`, so a very long path truncates two characters sooner in the inline line too.

While I'm in `finishRunLog`, the manual `memcpy` and terminator arithmetic for message parts can become one `snprintf` with "%.*s", which bounds and terminates for me. I need to check that a `text` buffer of `LINE_SIZE` is in scope there. The test should log replaced, restored and removed files, finish with a multi-line message, and pin down the exact recovery block, including both indented file lines in order. It should also assert that no indented "File replaced" appears anywhere.